In the axis legend, a screen reader names each axis heading check box only by its label, such as "[V]". When an axis has no unit, the name is the channels listed under it. Two axes in the same unit therefore sound identical, and nothing links a heading to the Y axis it controls in the strip. The heading should be named by its axis number first and then what it shows, for example "Y-Axis 1, [V]".

At present the heading's accessible name comes from HeadingName. It uses the label as drawn. If the axis has no unit and so draws no label, it falls back to the labels of the channels under the heading, adding "and N more" past a limit. Where the heading lists no channels, it uses the plain "Y-Axis" string. Headings of axes that share a unit therefore read identically, and none can be matched to its axis in the strip. I plan to split that logic in two. HeadingShows will return what the heading displays, empty where nothing is listed. HeadingName will put an axis designation in front, built from the heading's TreeIndex by NgYAxisCalled, so the number matches how the strip's Y axes are read. When the heading shows nothing, the name is just the axis designation, which replaces the old bare "Y-Axis" fallback.

The drawn label is also copied into the check box's value, so it is still readable on its own. The local LoadStringWith and kIdsYAxis go away in favour of shared Ng helpers, which still need checking. The keyboard test must change too. For the first heading, whose axis has no unit, the name should be "Y-Axis 1, " followed by its first channel's text. The drawn label should stay empty, and the box should stay checkable and checked.